The player and its screen tests keep each screen element behind a raw owning pointer, created with new and freed by hand in destructors and TearDown methods. Every new element means another delete to remember and to order correctly, and a forgotten one leaks. Ownership should be automatic, with no behaviour change on screen. The player also has a volume bug. A tune chosen with B starts at the mixer's own initial volume instead of the volume the user set, and stays there until the next volume key. Every tune should play at the set volume from its first block.

Today the menu test fixture holds a Text8x8* and a Menu8x8*. SetUp creates them with new, and TearDown deletes the menu before the text, because the menu only borrows the text. The demo does the same with seven elements plus the tune file, freed in its destructor through delete and FreeTuneFile. I am moving the demo's members, and the fixtures for Text8x8, Scroller and Menu8x8, to std::unique_ptr. The tune file needs a deleter that matches how LoadTuneFile allocates it, which I still need to check. Text8x8 and Scroller now hold their font bitmap by value, so the tests compare against fontBitmap.surface.

Menu8x8 keeps its text member as a plain non-owning pointer. The fixture passes text.get(), and so do the tests that build their own local menus. ScreenGeometryOfTheDemo should pin that menu->text equals text.get(). Members are destroyed in reverse order, and menu is declared after text, so that order alone would be safe. I still reset both explicitly in TearDown, menu first, so the surfaces go before ScreenTest::TearDown runs, which probably shuts SDL down. In the scroller test, rebuilding at another size becomes a plain assignment of a new make_unique. In the demo, StopTune stays in the destructor body so the audio thread is joined before tuneData frees the bytes the replay reads. The header now includes the element headers instead of forward declarations.

For the volume, BuildScreen currently starts the tune and only then calls SetTuneVolume, so the first ticks can play at the mixer's initial 50. PlaySelectedTune never applies the stored volume at all. I am putting loading and starting in one private helper that passes volume to StartTune, and I set volume before calling it in BuildScreen. StartTune's signature changes to take the volume, so every caller must be updated.